The cash-flow results are always shown and read in United States forms, whatever the user's locale. Present value, future value and undiscounted total lines format money that way, and worksheet rows are parsed with US number conventions. A user with other regional settings gets amounts misread and results shown in unfamiliar forms. These analyses should read the worksheet and show their money lines in the user's own number and money forms.

Today PresentValueLine, FutureValueLine and UndiscountedTotalLine call FormatValue with only the value and a format name, so the money form is fixed. UndiscountedTotal reads each row through ReadRow with only the row and its index, so a row written with another decimal mark is probably misread or rejected. The rest of the cash-flow path is also being threaded with a locale: the payback table, the worksheet reader, the IRR line and the rate reading. These functions have to accept it too, or the flow analysis would hand the user's forms in and then drop them at the last step.

I pass a const Locale& through each function rather than reading a global locale. That keeps the calls pure and testable, and it matches how ReadRow and FormatValue now take it. The header gives each parameter a default of Locale::UnitedStates(), so existing callers keep today's behaviour. Tests should cover three things: a negative present value in United States forms still shows "($49.04)"; another locale changes the line's money form; and UndiscountedTotal reads rows written in that locale's decimal form.